When a board that carries a settings block is opened and saved again, the block comes out rewritten rather than as it was. Every known key is written out again in the program's own form, and values it could not use or had to clamp are lost. Lines without an '=' disappear. A block marked with a later version number does not keep that marker, and only the keys this version understands stay readable. A board passed between computers running different versions slowly loses what the newer one wrote. Saving should give back the block byte for byte, and only the settings the user actually changed should differ.

Today `boardsettings::parse` reads the marker line, and for a version of 1 or more it walks the key lines. Known keys go into their fields, clamped to their limits. Lines it cannot place go into `unknownLines`, and malformed values and lines without '=' are dropped. On save the block is generated from scratch: the known keys in a fixed order, then the unknown lines. So `tabPaceMs=120` comes back as 300 and `highlight=blink` vanishes. A block marked version 7 is written under the program's own marker, and key order and stray notes are lost. The existing test only checks what is read and that it reads back the same, which hides all of this.

The cause is that the model keeps values, not the text they came from. Keeping the unknown lines apart was an attempt at round-tripping, but it cannot keep position, the marker, or the form of values it understood badly. I want `BoardSettings` to hold the whole block as read, including the marker, in a `storedBlock` in place of `unknownLines`. Writing then starts from that block. Each line whose key is a known key is rewritten only if the current value differs from what that line reads as. Everything else, including notes, unknown keys and the marker, is emitted unchanged. Known keys that the block never held come at the end, and only when their value differs from what reading the block gives.

I considered comparing against defaults, or writing every known key after the stored lines. Both would add lines the user never touched and break the byte-for-byte promise. The rule of comparing each line with its own parsed meaning keeps odd-but-harmless lines intact. A clamped pace stays `120`, and `blink` stays `blink` while the highlight is untouched. Once the user picks Frame, that very line becomes `highlight=frame` where it stood. A repeated key needs a thought: the last occurrence wins on read, so that is probably the line to rewrite.

A block without a valid marker, or lines after the final block with no marker at all, are not settings and are not kept. Saving such a board writes the board alone, as before. Because `storedBlock` can also be set by the program (tests and dialogs build one), a stored line may contain CR, LF or byte 26. Those must become spaces so that a kept line cannot end the line or the file. `operator==` now compares `storedBlock` instead of `unknownLines`. I need a small helper listing the known keys with their written values, so that parse and write agree on the format.

Elsewhere, the dialog and document tests that built `unknownLines` now build a `storedBlock` with a marker line. The test of the settings fixture drops its check of the unknown lines, because the exact file bytes round-trip already covers them. The settings dialog should carry `storedBlock` through unchanged so that equality still holds.

The data-driven test should now say, for each case, whether the block survives. It should compare the written bytes exactly, either the board plus the block or the board alone, and compare the read values with the stored block cleared. That means rows for a later-version marker, malformed values, an unknown highlight, and lines without '='. A separate test should change one value in a mixed block and check that it is rewritten in place and that a missing key is appended. It should then change the highlight and check that the `blink` line becomes `frame` in place.